Every announced track walks all desktop windows to list every running mIRC, and asks the window manager for the thread of each one and of the command window. That is needed only until every mIRC that was running when this instance started has answered it. After that, the repeated walk and the per-window thread lookups are wasted work on every track. Under Wine they cost a few per cent of each announcement. Once every mIRC has answered, later tracks should only find the window the command goes to, and the command window's thread should not be looked up again on each track.

Today deliver_command calls find_mircs on every track. find_mircs goes through every desktop window and records each mIRC window, up to most_mircs, together with thread_of(window). It then looks up the first child of the first mIRC's MDIClient and puts it in at[0] with thread_of(target). Each thread_of is a round trip to the window manager. The full list only matters to the late_block rule: every mIRC that was running when this instance began has to answer before a command goes, because only those can still hold a message an earlier instance left behind. Once they have all answered, a mIRC is only asked as the command's target or for a late message of this instance. A mIRC started since then cannot hold an earlier instance's message. So from that point on, the list is rebuilt for nothing.

The rule already knows the moment this happens: its check returns nullptr when nothing holds the command back. I'll set a flag there and expose it as every_mirc_asked(). find_mircs gains an `every` parameter, and deliver_command passes !late.every_mirc_asked(). With `every` false, the desktop walk stops at the first mIRC window, because the callback returns false right after recording `first`. The walk then costs what it cost before the full listing existed. The first mIRC is still what at[0] is derived from, so the command still goes to the same window.

For the target's thread I'll keep a small cache in thread_of_target. A window keeps its thread for its whole life, so while the target handle matches the one last seen, the stored thread still applies. The cache refreshes when the handle changes. It also refreshes when the stored thread is 0, so a failed lookup is not kept and is tried again on the next track. The other listed mIRC windows still use thread_of directly. They are only listed until the flag is set, so caching them would gain little.

The rule's test should pin the flag down. It must stay false while one listed mIRC is silent and every track is held back. It must turn true on the track where that mIRC finally answers. After that, no further questions go out. The rule's comment also needs to say that `mircs` holds every mIRC only while every_mirc_asked() is false, and the first mIRC alone after that.